Several dialogs, including the Add Skin dialog, build the same pieces by hand every time: a captioned line edit with a matching accessible name and buddy label, and a right-aligned OK/Cancel row with its own wiring. The copies drift and bloat each constructor. I want these dialogs to build those pieces the same way, with unchanged look, tab order, accessibility names and OK/Cancel behaviour.

Right now the CSkinName constructor creates a QLabel "Skin Name:", a QLineEdit whose accessible name repeats that caption, and sets the label's buddy by hand. It gets OK and Cancel through OkCancelButtons with std::tie, builds a stretch-plus-buttons QHBoxLayout itself, and connects Cancel to QDialog::reject. CExecFile, CPlaySoundSettings and CPropertiesDlg repeat the same label, edit and buddy steps and button-row assembly. I'll move CSkinName onto the shared helpers the other dialogs are switching to. NamedEdit makes the edit with its accessible name. BuddyLabel makes the label and ties it to the edit. ButtonRow returns a CButtonRow holding Ok, Cancel and the finished Layout, so the std::tie call and the <tuple> include can go. Keeping m_Ok and m_Cancel as members from that struct leaves the rest of the class alone.

The one real risk is the Cancel connection. I'm dropping the local connect on the assumption that ButtonRow already wires Cancel to reject, and I still need to check that. Otherwise Cancel would silently do nothing. The edit is still created before the buttons, so tab order should stay the same. A test should check that the edit's accessible name is "Skin Name:" and that the label's buddy is the edit. It should also check that typing still triggers OnNameChanged, that OK calls ReadControls and accepts, and that Cancel rejects.